A newcomer opening the live test window gets little help. Nowhere does it say plainly whether what has been tested so far is fine, has minor faults or has real faults. Reset and Report link are offered even when there is nothing for them to act on. The simulated demo controller can only be started with a launch option. I want three things. The window should show an overall result that matches what a saved test would say. Commands should be offered only when they can do something. The demo should be startable on demand from an empty test without ever being mixed into a real one.

Today the live test only keeps the status line's counts, refreshed in updateStatus from the verdicts and the button list. There is no single overall outcome the header could show. The demo source is created inside startInputs, and only when opts.demoMode is set. snapshotInputs marks a snapshot as a demo from that launch option alone. So a demo started any other way would be saved looking like a real test. The UI also has nothing to ask about whether Reset or Report link can act, or which inputs are actually present.

For the overall result I want the same answer a saved test would get, not a second set of rules that could drift. In updateStatus, whenever the test has content, I'll build a throwaway TestRecord from the button list and one ControlRecord per verdict, and run it through outcomeOf. If nothing is tested yet, the outcome stays empty. I store it in an optional and set changes.header whenever it differs. This check has to happen before the early return from status.update. A verdict can move from ok to minor without changing any count the status line cares about, and the header must still follow it. resetTest has to clear the stored outcome, or a fresh test would show the old result until its first verdict arrives.

For starting the demo on demand, I'll move the lines of the demo branch of startInputs that create and start the demo source into its own startDemo and have startInputs call it. That way the launch option and a button share one path. startDemo returns early unless canStartDemo allows it. After starting the thread it flags the header and calls relayout, so the layout revision moves and the new input shows up. snapshotInputs should then mark a test as a demo when the option is set or when a demo source exists. Otherwise a test with the simulated controller in it would be saved as real.

canReset is true when there is content, or when the report link flow is somewhere between starting and finishing. Resetting then means stopping something in flight. canUseReportLink is true while the link is live. Otherwise it needs the flow to be idle or finished and at least one input present. inputNames collects the names of present device entries, without duplicates, so the empty state can list them.

Edge cases I want the tests to pin down are these. An empty window with no input can neither reset nor use the link. Once an input appears, the link is usable but reset still is not. After a sweep both are on, and they stay on while a link code is live. For the outcome, a clean sweep with a working pad is ok, a single spike is minor, and a pad whose second press starts within 40 ms is a fault. In each case the live outcome must equal outcomeOf of makeRecord, and it must go back to empty after resetTest(false).

For the demo, a second startDemo must add no device. The demo input name must appear, and once it produces content, makeRecord().demo must be true. On a separate window where a controller has already been swept, the demo must not be offered and startDemo must do nothing. I still need to check what canStartDemo actually tests so it covers both "already running" and "real content present".